When a save file's write is refused with no error text, the save fails with an empty reason. This happens, for example, when the file takes only part of its buffer on a full disk. Users then see a failed save with no explanation. A refused write should report the real cause, such as a full disk, whenever the file can give one.

Today `writeData` keeps offering the remainder to `m_target` until everything is taken. On the first refusal it calls `fail` right away. It passes `causeOf(m_target)` only when `write` returned a negative value, and an empty string when it returned zero. The comment says a second refusal reveals the cause, and the code does offer what is left again, but it still fails without a cause when that refusal returns zero. So a zero return, or a negative one whose device has no error string, ends in a failure with no reason. When the file underneath stops part-way, the disk's error probably only surfaces once it is pushed to write what it still holds. I therefore want one fallback: if the cause is still empty, call `flush` on `m_file` itself rather than on the target. If that flush fails, use `causeOf(&m_file)`. If the flush succeeds, the failure stays without a reason, as it does now.

I don't want to retry the target in a loop, because a device that took nothing will likely keep taking nothing. Asking the file directly is what gets the error. To test this, the short-write interposer needs to apply only to save files whose name ends a certain way, and skip the others by returning null. I still need to check that `MSaveFile` handles a null interposer result by writing straight to the file. The test should check that the failure carries the file's error text, not an empty string.